The autorun wizard asks twice before replacing a program. When I pick an existing .exe in the wizard's Browse dialog and confirm the replacement, the build asks again. If I then answer No, the wizard reports "Error, application compile failed", although nothing failed. Menu files or captions that contain "&" (such as "R&D.mnu") show on the check boxes and radio buttons with the ampersand taken as a mnemonic, so a letter is underlined and the "&" disappears. Please make one confirmation enough, treat a refusal to replace as a choice rather than an error, and show menu names exactly as they are.

At present BrowseClick uses its own QFileDialog (SaveDialog1), built in the constructor. It sets the title, an "(*.exe *.EXE)" filter, save mode and overwrite confirmation, and then runs it either directly or through the global ExeWizRunSaveDialog hook that tests install. When the author picks an existing file, that dialog asks whether to replace it. CreateAutorunFiles later calls BuildAutorunExe(outFolder, fileName), and that builder asks again before replacing an existing program. If the author says No there, FileError ends up 1 and step 8 shows the compile-failed message. A refusal reads as a crash.

The start dialog and the main form are moving to a shared file-dialog helper that takes a request (kind, title, name filter) and returns the chosen path. Tests replace it with a recorder that captures each request and plays back an answer. I'll use the same helper here: a Save request titled "Create Autorun Application" with the filter "Autorun Application (*.exe)". That removes SaveDialog1 and the ExeWizRunSaveDialog hook, along with the test TearDown that reset the hook. I'm not keeping a private dialog with its own test seam, because one seam for every file dialog is easier to test.

To avoid the second question, Browse remembers the path only when the chosen file already exists, since only then did the save dialog ask. I store that in ReplaceAgreedPath and clear it otherwise. At build time I compare its absolute path with that of outFolder + fileName and pass the result to BuildAutorunExe as a third argument, so the builder can skip its question. There are some edge cases. If the author edits Text11 after browsing, or the ".exe" suffix is added to a different name, the paths differ and the builder asks as before. A cancelled Browse leaves the earlier value in place, and it applies only if the output path still matches that same file. For the refusal, I check FileError == 1 together with AutorunReplaceDeclined, which the builder probably sets when the author answers No. In that case I return quietly and leave the wizard on the default-menu page, with no error box.

For captions, the page's MenuFolder and MenuName are now QString, so the FromAnsi calls in CurrentMenuFolder and makeCheckBoxes go away. MenuCaption is still converted where it is used. The check-box and radio-button labels go through LiteralCaption, so "&" is shown as text. That changes what box->text() returns. makeRadioButtons therefore has to fill IncludedMenus from menuCaption(file) and not from the button text, or the escaped form would leak into the built program.

RefreshFile3 currently lists the folder with QDir itself and filters ".mnu" in lower case. The start dialog now uses a shared MenuFilesIn helper, so I'll use it here too, keeping the "./" fallback for an empty folder and the size() > 4 guard. Whether that helper also skips non-regular files, as the main form's new IsRegularFile check does for loading, still needs a look.

The Browse test should use the recorder. It should check that exactly one request was shown, with the right title, the exact filter and the Save kind, and that Text11 still always ends in ".exe" both after a choice and after a cancel. Further tests should pin three cases. Building over a file agreed to in Browse does not ask again. Renaming after Browse brings the question back. Declining replacement leaves the old program, shows no error and keeps the page. The failed-build test also needs its dialog wiring moved to the recorder.